When a board is saved in place and an asset is both removed and replaced under a new extension (for example, a PNG that becomes a JPG), the saved package must hold only the assets still in use. The old and deleted entries must not survive into the rewritten file. The content hash the save returns must also match the live set of assets, so change detection stays correct.

The save path, board_zip_save, rewrites the source archive. It keeps existing entries, drops those in args.removed, and appends the new entries from args.assets. Here the removed list holds assets/img_a.png and assets/img_b.png, and assets/img_b.png comes back as assets/img_b.jpg. The stem img_b stays the same but the extension changes. That is the case I worry about. If the code matches removals or hash entries by stem and not by full name, it could drop the new .jpg, keep the old .png, or compute content_hash with both or the wrong extension. I still need to read the filter and the hash assembly to confirm which of these, if any, actually happens.

The test should pin down three things. The reindexed archive lists exactly assets/img_c.png followed by assets/img_b.jpg, so carried-over entries come before appended ones and nothing removed remains. The returned content_hash equals board_content_hash computed over meta, the scene, and a map keyed by stem, holding img_b as .jpg with the hash of "bbb" and img_c as .png with the hash of "ccc". Source and destination are the same path, so the test also covers the in-place rewrite. If the check fails, I fix the save so removal works by full entry name and the hash is built only from the entries it actually writes.